Building the Greeks result object repeats work that gives the same answer every time: on each call the code looks up how to allocate the result type. This sits on the hot path of every pricing call from Python, so it should be done once and reused, with no change in behaviour.

Today `create_pygreeks` gets the type object, then calls `PyType_GetSlot(type, Py_tp_alloc)` on every call. If that returns null, it falls back to `PyType_GenericAlloc`. Python code cannot change a type's allocator, so this lookup always gives the same function. It is wasted work on a path that runs for every result. I am trimming similar per-call overhead in argument conversion too. I will cache the resolved allocfunc in a function-local static, filled on the first call, and keep the `PyType_GenericAlloc` fallback. I will not hardcode `PyType_GenericAlloc`, because that would skip any custom tp_alloc.

The cache is only sound if `type` is the same object on every call. The type is probably created once and cached, but I still need to check how `type_result` is produced, especially around module reload or subinterpreters. Writes to the static happen under the GIL and always store the same value, so a race is harmless. Tests should pin down that repeated calls still return valid Greeks objects, and that an allocation failure still goes through the existing error path.